The allpass cascade in Controller::processAllpass is slow when many sections are active. Each active section runs its own pass over the whole buffer, and every sample waits on the previous one through the filter feedback. The cost therefore grows with the section count and is limited by latency rather than arithmetic. I want the cascade to run substantially faster on x86 while producing bit-for-bit the same output and the same per-section state as today. Other platforms should keep working unchanged. Sections beyond the active count must keep their memories untouched.

Today processAllpass loops k from 0 to activeSections. For each section it copies b0, b1, b2, a1 and a2 into locals, runs the whole buffer through the biquad, and then writes z1 and z2 back. The recursion is y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y, in transposed form, so each sample depends on the one before it. With up to numSections sections in series, the buffer gets K full serial passes. The time is set by floating-point latency, and the SIMD units sit mostly idle.

Vectorising across samples does not work because of the feedback. Vectorising across sections does, if I skew them in time: section k handles sample t − k while section k+1 handles t − k − 1. Section k+1's input at step t is then section k's output from step t − 1, which is just the previous y vector shifted up one lane. Four sections fit in an SSE register, and the maximum count is covered by numSections / 4 registers. The comment I plan to add assumes twelve sections and three registers, and the numSections definition still needs a check against that. A byte shift moves y up a lane, and the shifted-out top lane is carried into lane 0 of the next register, or the input sample goes there for the first register. Each step then costs one recursion chain however many sections are active. Each lane uses the same multiplies, adds and subtracts in the same order as the scalar code, so results should match exactly. I still need to check that the build flags do not contract the scalar path into FMAs. If they do, the two paths would diverge.

The wavefront needs n + K − 1 steps. The input is zero once t reaches n. Output for sample t − (K − 1) comes from the top active lane, which is lane (K − 1) % 4 of register (K − 1) / 4. Writing in place is fine: buffer[t] is read before buffer[done] is written, and done ≤ t. The two are equal only when K is 1, and then the read still comes first. During fill and drain, lanes whose sample index falls outside [0, n) compute junk. A per-lane mask built from t − index, together with a mask for index < K, decides whether z1 and z2 take the new values or keep the old ones. y is stored unmasked. That is fine because a lane's input is valid exactly when the lane itself is valid, so junk only feeds other invalid lanes. Coefficients and states are copied for every section, not only the active ones, so inactive lanes work on real data, and their memories are only written back for k < K.

The mask arithmetic and lane shifts use integer compares, shifts and casts that need SSE2. So the include becomes emmintrin.h, and the path is gated on the same VANTOR_HAS_MXCSR condition that already selects that header. The existing per-section loop stays as the fallback for every other build, including the aarch64 FPCR case. It now takes K from the same local, and I add an early return for n ≤ 0 or K ≤ 0.

I keep the setup simple. Staging coefficients and states through aligned stack arrays costs a little per call, but it is small next to the sample loop. It also avoids assuming anything about how sections is laid out. Extracting the output lane through a small aligned store is cheap enough too.

A test should run the scalar loop as a reference and require bit-exact equality of both the buffer and every section's z1 and z2. It should cover K from 1 to 12, especially values that are not multiples of four. It should use n values of 1, n below K, and longer blocks. It should make several consecutive calls so state carries across them, and it should check that sections at or beyond activeSections keep their memories unchanged.